The settings file loses keys when two programs change it at about the same time. Each write reads the file, changes one key and puts a whole new copy in its place. If another program is doing the same, one program's change can quietly overwrite the other's. Worse, if the file is missing for a moment while another program swaps in its copy, a writer can take it as empty and leave a file with only its own key, dropping the company name and the stored password. Every change should keep all existing keys. A file that exists but cannot be read must never be overwritten.

Today loadLines treats a missing file as having no lines and returns true. It returns false only when the file exists but fails to open or read. Every change reads the lines, edits them in memory and hands them to saveLines, which replaces the file through QSaveFile. Nothing orders two writers. Two processes can read the same old content, and whichever commits last wins, so the other's key is gone. The replacement itself causes the second problem. While another program renames its new copy into place, the name can be missing for a moment. The file.exists() check then says "no file", and the writer builds a fresh file holding only its own key. That is how the company name and the ListFile hash could disappear.

My plan has two parts. First, I give each read a three-way answer: read, missing or unreadable. This replaces a single boolean, so a missing name and an unreadable file stop looking alike. Second, I serialise writers with a QLockFile named after the settings file plus ".lock". A lock on the settings file itself would not work, because QSaveFile puts a new file under the name and any lock on the old one goes with it. The sibling lock file stays put across replacements. QLockFile also takes over a lock whose owner has ended, so a program killed mid-write does not block the next one. takeLock polls tryLock(0) every LockPollMs until LockWaitMs (5000 ms) runs out. It gives up at once on any error other than LockFailedError, which covers a missing or read-only folder.

The lock only helps programs that take it, so a writer can still catch the name missing during another program's rename. readForChange therefore reads again up to ReadRetries times, ReadRetryPauseMs apart, until it gets a real read. If the file stays missing, it really does not exist yet and the write creates it. If it stays unreadable, the write is refused rather than treated as empty. Plain readers should get the same second look, probably through the same retry, so that a read during a rename does not return defaults.

Edge cases follow from this. A directory at the path exists but cannot be opened, so WriteString, DeleteKey and EraseSection must all return false. They must leave the directory alone and leave no lock file behind, which means releasing the lock on every path. The existing cases for a read-only file and a missing folder must still fail cleanly. The missing folder now fails at the lock rather than at the save.

To drive timing-dependent cases from a test, I add a global hook, BeforeIniFileRead, called with the file name before each read. The header probably needs to declare it. The tests use the hook to move the file away on the first read and back on the second. A writer must then keep every key and a reader must return the company name, each after exactly two reads. Against the unreadable directory, the hook counts more than one read.

Further tests pin down the locking. A write must wait while a thread holds the lock, then write on top of what that thread left. A lock file naming the pid of an ended process must be taken over and removed afterwards. The strongest test runs two separate processes, each writing 250 keys one at a time, and checks that every key and the original entries survive. That needs a small writer program and an INI_WRITER_PROCESS definition in the test build, which I still have to add.